Complex series results near a zero on the real axis lose digits today. A result can have one part far smaller than the other, and that part silently keeps fewer digits than the working precision. The loss should be measured for each part, so that every non-zero part of the returned value keeps the digits the working precision promises.

Today SeriesLoss compares the largest term's decimal exponent with one size for the whole value, SeriesSize. For a complex argument just off a real zero, the real part, say, can be many orders below the imaginary one. Measured against the combined size, the loss looks small, so the tiny part keeps only the digits between it and the largest piece. Callers like Kept in the Bessel series then either accept that short part, or in the double build reject against kSeriesAllowedLoss. I want a small shared helper that records, for each non-zero part separately, largest minus that part's decimal exponent into the loss meter through RecordLoss. The meter then reruns the entry at raised precision with the true loss. Zero parts are skipped because their exponent means nothing. An exactly zero part is fine.

Kept should call it in the decimal build instead of rejecting. The double build, guarded by kCarriesLostDigits, probably keeps the old refusal. Other routes, the Airy series and the raised complex-order path, are moving to the rerun driver in parallel and may need the same per-part recording. A test should take z just off a real zero with a tiny imaginary offset, or the reverse, and check that both parts match to near working digits.